The font-entry fuzz target still uses the old settings interface: it includes the shell settings and font-entry headers and calls TNewIniFile with WriteFont and ReadFont. Those have moved to the common layer with lower-camel names, so the fuzzer no longer matches the code it exercises. It should build against the moved code and keep checking that a written memo font reads back unchanged.

Today this fuzzer cleans up a generated font name by trimming spaces at both ends. It writes the font through TNewIniFile::WriteFont into "pelvan.ini" under Fonts/Memos, reads it back with ReadFont into a FontSetting whose name is preset to "unchanged", and checks that the two are equal. The settings and font-entry headers now sit under common/ rather than shell/. The ini class is ConfigFile, whose methods writeFont and readFont use lower-camel names, and readFont keeps the target unchanged when the entry does not decode. The other settings fuzzer and the notebook tests are moving to the same names.

I am only repointing the include paths and renaming the calls. The normalising of the name, the file name, the section and key, and the FUZZ_CHECK on the round trip all stay the same. That way the fuzzer keeps testing the same property: any font whose name has no spaces at either end survives the encode and decode unchanged. I leave no wrapper that keeps the old names alive, so the harness exercises exactly what the application calls. This file may need a namespace qualifier, because the new code is declared in namespace pelvan. The other fuzzer uses ConfigFile without one, so fuzzsupport.h or a using-declaration probably covers it already.